The way `holdingRoot` matches a folder's path against a root changes with the platform through an `#ifdef` that repeats the whole match line inside the loop. The two copies can drift apart, and the rule is hard to read. The rule should be stated once, in one place, with the same behaviour on every platform as today.

Today `holdingRoot` starts with `PathDelimStr` as the best root. For each root it keeps the longest one that contains the folder. The containment check is written twice behind `#ifdef _WIN32`. On Windows it calls `isPathInside` with `LetterCase::IgnoreAscii`, because drive letters and names ignore case there. Elsewhere it calls `isPathInside` with no letter-case argument. The `root.size() > best.size()` comparison is repeated in both branches, so changing it means editing both. I'd rather pick the letter case once, as a file-level constant set by the preprocessor, with a comment giving the reason. The loop then has a single line.

For non-Windows I pass `LetterCase::Exact` explicitly. That only keeps behaviour the same if `Exact` is what `isPathInside` uses by default, so I still need to check that default before relying on it. A test should pin down that on Windows a differently-cased drive letter still finds its root. It should also pin down that on Linux a case mismatch falls back to the delimiter root, and that the longest matching root still wins.